When a port setting is malformed, parsing just fails, with no hint of which part is wrong ("baud=fast"). Users also have no readable rendering of the settings in effect. We want error messages that name the bad part, and a plain, human-readable summary of the settings.

Today ParsePortSettings returns only a bool. A bad head (empty, a tcp: port outside 1 to 65535, or rtu: with no device) and a rejected option from ApplyOption all collapse into the same false. The header comment also says `out` stays "at the default", but the code only assigns `out` on success, so it really stays as it was. I'll fix that comment. I'm adding an overload that takes a `problem` string and fills it at each failure point. For a bad option it quotes the offending part; for a bad head it gives a short explanation. The two-argument form forwards to it with a scratch string, so existing callers keep working unchanged.

For display I'm adding DescribePortSettings. It renders "tcp:host:service" or "rtu:device baud 8<parity><stopbits>", then the unit. It appends the timeout only when it differs from the PortSettings default, so a common setup reads cleanly. Tests should pin down each problem text, that `out` is untouched on failure, and that the description includes the timeout only when it is not the default.